Right now the chart's per-sensor settings code rebuilds the sensor's key string on every answer from the line, even though the sensor can only change when a link starts or an identification arrives. That is wasted work on every reply. Rebuild the key only when the sensor may actually have changed.

Today RecallForSensor builds a fresh key through SensorKey each time it is called. It then compares that key with szChartKey and returns false when they match. It is probably called for every answer, so it keeps formatting firmware, hardware words and station into a string that hardly ever differs. The history side is the only place that sets historySensor: HistoryLinkStarted clears it and HistorySensorIdentified fills it. A counter there, bumped in both places and exported next to historySensor, tells anyone keeping per-sensor state when to look again. I prefer this to comparing the HistorySensor struct field by field, because the chart stays independent of that struct's layout and the check costs one integer compare.

The chart keeps chartSensorSeen, starting at -1 so the first call always builds the key. When the counter hasn't moved, it returns false early. A link start followed by identification moves the counter twice. The later call still compares keys, so the same sensor reconnecting yields false. A test should confirm that repeated calls without an intervening change skip the key work. It should also confirm that a new identification with different hardware words returns true.